EndActions, which clears an action's state once its animation has played out, has grown into a long chain of hand-written if blocks. Each block repeats the same shape: check the timer, check the animation, clear the timer, then some extra cleanup. This makes it hard to check that every action is handled the same way, or to add a new one. Carrier actions are also passed around as the bare numbers 4 and 5. I want each action's ending described in one uniform place, in the same order and with exactly the same behaviour, and the carrier action kinds given names.

Today EndActions returns early unless currentframe has reached maxframes. It then caches the current animation name in a local string_view and runs through about eighteen checks in a fixed order. Most of them follow one pattern. A timer such as shimmytimer, passtimer or KickTimer must be running, and the animation must be one of a set (PlaysAnyOf, an equality test, or IsNumberedUpTo with a prefix such as "blockexit"). When both hold, the timer goes to zero and a few follow-up fields are reset. The exceptions sit inside that pattern. Some checks have no timer at all: trydotdown, the two get-ups, the throw and the fended animations. Some have an extra guard: StandUpKind between 2 and 16, gamestate not being a lineout, or the thrower not still holding the ball with LineoutPhase at most 12. Some apply only to block 1, and the fended check is the else branch, so it covers every block other than 1.

Because this logic is spread over many branches, a reader has to diff each branch against the others to see what differs. I plan to turn it into data. Each action becomes a row holding a pointer to a TPlayer timer member (or none), a mask of the blocks it applies to, its animation names or a numbered prefix, an optional guard, and an optional follow-up function. EndActions then walks the rows and, for each one, checks the block bit, whether the timer is running, the animation, and the guard. If all pass, it zeroes the timer and calls the follow-up. The guard is checked before the timer is cleared, and that matches every old branch, because the old conditions were pure tests combined with &&.

I considered a virtual hierarchy, or keeping the ifs and only pulling the bodies out into helpers. Plain function pointers in a constexpr array keep the table static and put the whole list on one screen, and that is the point of the change. Fixed-size name arrays referenced through a span let rows share the existing kShimmyAnims, kPassAnims and similar arrays. The steps table has to be rebuilt from kSteps[i].Name, so I will add a static_assert that its size matches kSteps.

Order matters, and I will keep it exactly as it is, with a comment saying so. A loose-ball dive sets standuptimer, and a get-up or loose-ball take may start a tap kick, which later rows then see. The celebration row reads standuptimer a few rows after the dive could have set it, but StandUpKind is 1 there, so its guard excludes it, just as before. One real difference is that each row now reads P.currentAnim directly instead of the value cached at the top. This only matters if some follow-up, probably StartTapKick or LeaveThrowerRole, changes currentAnim in the same call. That needs a look, since the old code compared every later row against the cached name.

EndCarrierAction will take a named enum instead of i32, with caBreak = 4 and caStep = 5 defined next to PlaysAnyOf in the shared header. The header comment for EndActions should describe the table. The comparison with CarrierActionKind still works, because the enum's underlying type is i32. Other callers of EndCarrierAction, if there are any, need checking for literal 4 or 5.

Tests should pin behaviour row by row. Nothing should change before the last frame. Each timer should be zeroed only when its animation ends, and a stopped timer should block the follow-up. KickTimer, CelebrateTimer, the throw, break and step rows should act only for block 1, and the fended row only for other blocks. A conversion (KickType 9) should start the walk-away, and a loose-ball dive should set the stand-up fields. The lineout timer should survive while gamestate is still a lineout. EndCarrierAction should clear CarrierActionTime only when the kind matches.